The short-player page builds the embedded player from an address that comes from feed content. It is meant to play only web (http or https) addresses, but its scheme check does not read addresses the way the page's browser does. An address with a tab, line break or leading control character inside or before its scheme can get past it, and so can one with no colon at all. The player should load only addresses that the browser itself would read as http or https, and stay empty for everything else.

Right now `playerSource` looks for the first colon. It only returns empty when the text before it is a well-formed scheme other than http or https. If the text before the colon holds a tab or newline, it fails the scheme-character test, so `isScheme` is false and the address is passed through. The browser, though, drops leading bytes up to 0x20 and removes tabs and line breaks before reading the scheme, so it sees a real scheme there. An address with no colon also passes untouched. The check fails open wherever its reading differs from the browser's.

I'd rather not patch more cases into this local parser. The app delegate and the news link handlers need the same judgement, so I'll call a shared `kit::isWebLink` built on a browser-style scheme reader and reject anything it does not accept. That deliberately makes schemeless and relative addresses stop playing. Escaping of the output stays as it is. A test should run the shared list of hostile links as iframe sources on a news page. It should check that only the entries marked as web produce a player. The URL tests should cover control stripping, a vertical tab inside a scheme, and a leading digit.